In network play, a client can still press P, R, Space, F7, Backspace, C or a controller's Start. Each of these changes the match in its own local world. Only the host should pause, reset, continue or change party mode and the seats. On a client, these keys should change nothing and print one short line saying that only the host can do this.

Right now handleKeys acts on every command key as soon as isKeyPressedOnce fires: reset, pause, continue, party mode, shoot-up, the idle-seats toggle, and the gamepad's Start. On a client, that lets the local world drift away from the host's. I want one switch on the InputHandler singleton that defaults to on and that the network client turns off. Each match command checks a single helper after its key has fired, so the helper prints the line only when someone actually presses the key. Putting the helper after isKeyPressedOnce also keeps keyStates updated. Without that, the same key would count as pressed again on the next frame.

Screenshot, mute, fullscreen and the like stay local, because they don't touch the match. The message text belongs in a shared constant so tests can compare it exactly. A test should press each of the six keys with the switch off. It should check that the output is exactly that one line, and that the switches, the roundNumber and the seat kinds are unchanged.